When a user edits a pattern, a segment or a name, the value goes into the parameter store before the controller has accepted it. If the write fails or is refused, the store is put back afterwards, but until then the store holds something the controller never confirmed. Copies also read from that store. The store should hold only what the controller acknowledged. The user's pending entries should show over it only while their request waits or runs, and the windows should redraw when that changes.

Right now the windows write the user's entry straight into the store. For example, frmQZ415Prg_SEG::setSd calls store.enter, and CopyPattern enters each target cell that differs from the source before it posts anything. The post routines in the shared context (postSegmentItems, postSegmentCount, postPatternRecord, postPatternCopy, postPatternItem, postName) then read their words back out of the store at the moment they are called. The request keeps the cells it replaced so the engine can restore them on failure. So the store mixes the controller's values with guesses, and anything that reads it in the meantime, such as segment counts or another copy, sees values that were never written.

I want the entry to travel with the request instead. LinkRequest gets a list of entries filled by a give call, plus the segment count the store held at the post. Besides the post of a code without arguments, the context then needs only three ways in: postPatternItem with an explicit word, postName with explicit text, and a general post that takes a built request. postName and the general post report whether the request was refused. The per-code helpers and the private postEntry go away. Windows build the request themselves. The segment editor keeps its typed words in a local map and layers them over the store. Reads go through store.shown, and the engine's shownChanged restarts tmrRefresh so entries disappear when their request ends. Keeping one general post means I don't add yet another helper for each code.

Edge cases: a cell given twice keeps the later entry. A copy sizes its segment cells from the source's count, bounded to 0..Segments. Tests should check that a refused or failed write leaves the store unchanged, that an acknowledged write updates it, and that the entries stop showing once the request ends.